The CLI help for publish and outlook is out of date. The outlook command now also takes a ratings model, a ratings file, a scale and assumed results, and publish can run on save or stop doing so. The usage lines must list these options so users can find them.

Right now CliCommands lists publish as taking only --html FILE and --threads N. It lists outlook as taking --model even|seed, --format and --threads. The outlook command is growing a what-if mode, which takes assumed team results and echoes them as a "What if" line in the text output. It is also growing ratings-based chances. So the usage strings have to catch up, or users will not know that --model ratings, --ratings FILE, --scale S and --assume TEAM,... exist.

For publish, I am writing the usage as a choice between two modes. One is --html FILE with optional --on-save and --threads. The other is --stop-on-save, which turns the on-save publishing off. The outlook string is getting long, so I split it across two adjacent literals. The parsing in CmdPublish and CmdOutlook must accept exactly these flags, and that still needs a check. A test should compare the printed usage text with the flags those commands actually parse.